Explaining a file currently builds a full derivation for every dependency, even preserved ones whose derivation the text output never needs. Together these derivations can grow to the square of the input. Callers should be able to get derivations only for the lost dependencies.

Right now `fuggosegekMagyarazata` asks `vizsgalo.levezetes(i)` for each dependency, then takes the verdict from `orzi_e(i)`. That call reuses the Z the derivation has just computed. It then fills `elert` and the rest. So every dependency carries a whole derivation. I am adding a `levezetesek` choice to both `fuggosegekMagyarazata` and `magyaraz`, with `mind` as the default so existing callers behave exactly as before. Under `elveszettek`, I ask for the verdict first. A preserved dependency then keeps only `orzott` and skips the rest of its explanation. Only a lost one gets its derivation and reached set.

The order matters. In `mind` mode the derivation must still come first so the verdict reuses its Z. The text output path (probably through a new run mode) should pass the new value. The JSON path keeps everything. A test should check three things. Preserved entries have empty `levezetes` and `elert`. Verdicts match. Lost entries' `elert` and derivation sizes equal those from `mind`.